Switching the interface language between Chinese and English corrupts the serial settings. The baud-rate, data-bit, parity and stop-bit drop-downs are filled at start-up with the serial settings model's own options, but after a language switch their entries come back with the form's default labels, matched by position. A parity entry can then read "Even" where the model has "None". The model reads the baud rate and parity from these labels, so the port can be opened with settings the user never chose. A language switch must leave these four lists exactly as they were.

In `switchLanguage`, after the new translator is installed, the code calls `ui->retranslateUi(this)`. That call resets every combo item text the form declares, by index, to the form's own strings. For most widgets that is what I want. The four serial combos (`comboCom_Baud`, `comboCom_DataBit`, `comboCom_CheckBit`, `comboCom_StopBit`) are different. Their contents come from the serial settings model at start-up, so the form's strings are unrelated to them. Index 0 of the form's parity list need not be the model's index 0, which is how "Even" ends up over "None". Because the model resolves the baud rate and parity from the label text, the mismatch becomes a wrong setting.

I could stop `retranslateUi` from touching these combos by emptying their item lists in the form. That changes the form and probably some other start-up assumptions, so I'd rather not. I could also refill them from the model after the switch. But these labels are the same in both languages, so the simplest correct step is to save each combo's item texts before `retranslateUi` and write them back afterwards. Only texts change, so the current index and the user's selection stay where they were. I loop over the saved count, not the combo's count after the call. I still want to check that `retranslateUi` never adds items to these combos. If the form declares fewer entries than the model supplies, the extra entries are untouched anyway, and restoring them is harmless.

While I am in this file, `customSwitchLanguage` calls `controlFormatTableSwitch` with the control-mode index in two places. That function is not declared yet on the control-mode side. I am routing both calls through one new private member, `refreshControlFormatTable`, declared in the header. For now it is empty, with a pending note to call the real switch once the control-mode page provides it. This keeps the build working and gives the eventual fix one place to land. Until then the format table does not follow the chosen mode after a language switch, and that still needs finishing.

A test should pin down the serial lists first. Load the model's options and pick a non-default parity and baud rate. Switch to English and back, then assert that every item text in all four combos is unchanged, that the current indices are unchanged, and that the model reads the same baud rate and parity as before the switch.